The parameterized integer-conversion tests (and the rule-line tests beside them) report each case only by its numeric index. When one fails, nobody can tell which input string broke without counting through the Values list. Each case's name should come from its input text, so that a failure or a --gtest_filter points straight at the input. The text names need to be valid test names, including for empty or whitespace inputs.

Right now INSTANTIATE_TEST_SUITE_P for the good cases (TGoodCase with Text and the expected value) and for IntConvertBad (plain const char* inputs) passes no name generator. So gtest names the cases Forms/IntConvertGood/0, /1 and so on. With more than twenty inputs per suite, a report like "IntConvertBad/16 failed" means I have to count my way to "+-1". I want the name to carry the input itself. Gtest accepts only alphanumerics and underscores in a case name, and names must be unique. Many inputs here are awkward: the empty string, " ", "+", "-", "$", "\t12", "12\r", "- 1". Some differ only by case ("x1f" vs "X1F") or by punctuation. So I can't return the text as it is. I also don't want to hand-write a mangling lambda in each test file.

The rule-line tests have the same problem with their Line fields, such as "a->b" and "\t12->40". So I'm adding a shared helper, testing::TextCaseName, in testing/CaseNames.h. It turns arbitrary text into a legal and distinct name. Each instantiation passes a small lambda that feeds it the relevant field: info.param.Text, info.param for plain strings, info.param.Line in the other file. The helper probably needs to encode punctuation and control characters distinctly so that "+" and "-" don't collide, and to give the empty string a non-empty name. Its own tests should pin down that distinctness, the handling of empty input, and that every output uses only characters gtest allows. Gtest's duplicate-name check at instantiation also acts as a safety net.